A JPEG whose frame header claims enormous dimensions should be turned away straight from its header, before any decoding work starts. It should give the same kind of trace as the other refusals: a line naming the file, its size and component count, and saying the image is empty or too large, then the usual "jpeg loading failed" line. The loader should then carry on with later files. Today the decoder starts decompressing before its checks, so a progressive picture could be read into memory whole before it is refused.

Right now `decode` calls `jpeg_start_decompress` straight after `jpeg_read_header`, and only then reads `output_components` and the pixel count and decides whether to refuse. For a progressive file, starting decompression means the library takes in the whole image, so a file that lies about its size costs memory and time before we say no. The output size and component count are already fixed once `jpeg_calc_output_dimensions` has run. So I compute them that way, run the refusal checks, and call `jpeg_start_decompress` only after they pass. I also zero-initialise the `jpeg_decompress_struct`, so that an error thrown back before creation finishes leaves nothing for the destroy call to tear down.

The test in `RefusesBadFilesAndCarriesOn` needs a file that is valid but claims too much. I take the good file's bytes, find the first 0xFF 0xC0 baseline frame marker, and overwrite the height and width bytes at offsets 5–8 with 10000. The case expects exactly our own trace, "has 10000 x 10000 pixels of 3 components: the image is empty or too large", followed by the failure line. Its library-message field is empty, so no libjpeg error should appear. The case sits among the others, so the loop also shows that loading carries on afterwards.